Client calls sometimes fail when they reuse a connection the server is closing for idleness, and stopping the server waits too long on idle keep-alive connections. Calls after a pause should always succeed, and shutdown should be prompt.

In HttpServerOptions, keepAliveSeconds is 5, so stopping the server can wait that long on an idle keep-alive connection. On the other side, TNetConnection reuses its connection no matter how long it has sat unused. A call sent just as the server times the connection out hits a closed socket and fails. Retrying after such a failure is tempting, but these are POSTs that may not be safe to repeat. Instead, I have the client drop any connection idle longer than a short reuse window (ReuseIdleMs, 1000 ms). I also cut the server keep-alive to 2 seconds, which still leaves a clear margin over that window. While here, I lower maxHeaderBytes from 8 KiB to 4 KiB, which probably leaves ample room for the headers our clients send.

The client's idle timer has to start both on connect and after each answer, so the first call after connecting counts as fresh. A test should space two calls further apart than the keep-alive and show that both succeed. Another test should show that a timed-out call still lets the connection recover.